The package packer, the installer and the signed-installer launcher each define their own class that closes a file descriptor when it goes out of scope. The copies have already drifted apart. There should be one shared descriptor owner that all three use, so fixes and behaviour stay consistent.

The packer keeps a private FileDescriptor that closes in its destructor if the value is non-negative. It also offers get() and an explicit close() that reports whether ::close succeeded. The installer has an identical copy, with a comment noting that close() surfaces errors from deferred writes. The signed-installer code has a third variant, Descriptor, which has a default of -1 and an explicit bool conversion but no close(). Three near-copies invite drift. I am moving the class into a shared core header and deleting the local definitions. I am not picking one caller's copy and pointing the others at it.

The shared class has to be a superset of the copies. It needs explicit close(), because the packer and installer check write errors through it. It needs operator bool, because the launcher tests `!installer`, `!memory` and `!runnable`. The launcher's Descriptor uses become FileDescriptor. The packer and installer need only the new include. Constructing from -1 must still never call close in the destructor. A test should pin down three things: the destructor closes the descriptor, close() returns false on a bad close and disarms the later destructor close, and the bool conversion reflects validity.